The Modbus signal loader still uses Spanish-named column constants and the Spanish-named add-with-key call on the signal table. This is inconsistent with the English naming the other protocol loaders are moving to. The loader should use the English names, with loading behaviour unchanged, so the codebase reads uniformly.

The mbus loader's `Carga_Senyales` builds each `RegSenyal` from a data line. It fills device, reference, register code, name and the Modbus address/ES/AD fields. It adds each record to the table through `anadeConClave`. It hands the row walk to `forEachActiveRow` with the active column `kColActiva`. The name comes from `kColSenyal`. The other loaders (BACnet, Algorinet, LON, Cerberus, Fidelio) are being switched to the English identifiers `kColActive`, `kColSignal` and `addWithKey`. If the shared column constants and the `SignalTable` method are renamed, this file will not compile unless it follows.

So the fix is a pure rename at the three use sites: `kColSignal`, `addWithKey`, `kColActive`. Nothing about the 16-bit conversion, the "1.0" version or `ActiveCell::RoundsNonZero` changes. The fields themselves (`Nombre`, `Dispositivo`, `AddMB`) keep their names, since the change leaves those struct members alone. I should check that no old alias is left that other callers still depend on. A test should confirm that a known Modbus data file yields the same signals, with the same keys and in the same order, before and after the rename.